Include paths across the project are ambiguous. Bare names like "test_support.h" or "fixtures.h" resolve only through per-target include directories, and one header is reached by a relative "../gui/" path. I want every include written relative to the source tree root, so each file's origin is obvious and the search-path setup stays simple.

This test source includes library headers as "files/capture_reader.h", "shared/errors.h" and similar. It includes test helpers as bare "fixtures.h", "pcapng_builder.h" and "test_support.h". Those only resolve because the build adds several directories to the include path, so it is unclear which file a name picks up. The same pattern runs through the other tests and sources, including a "../gui/gui_test_support.h" relative hop.

I am moving everything to root-relative paths. Library headers go under "core/...". Shared test helpers go under "tests/common/". The files fixtures move to "tests/files/", and GUI and CLI sources use "gui/..." and "cli/...". I am re-sorting each include block alphabetically. Adding yet more include directories would only keep the ambiguity. The build configuration probably needs to expose the source root as the single include directory, and that still needs checking. No behaviour changes, so the existing tests just need to compile and pass unchanged.